On the framed check's head, the staff text ("收款:" or "人員:" plus the name) is moved left when the name is long so that it ends inside the frame. That move has no limit, so a long name can run up against the printed time until the two read as one string. A name longer than five characters is also cut without any mark. The time and the staff should always have visible space between them. A cut name should end with "…". The print tests should catch texts on one line that stand too close together.

The test-support file can already check a printed document for paper faults and small figures, but it has no check for spacing between separate texts. I'm adding one. For each page it takes the ink box of every unclipped text item, using twipsFont and inkOf, shifted down by the line box's ascent. For each box it finds the nearest text to its right on the same line. "Same line" means the two inks share at least half the height of the shorter one. It reports the pair if the gap between them is less than a space in the left text's font. The report gives the page, the gap in twips, and the right-hand text.

Captions are an exception. A text ending in an ASCII colon or a full-width colon (U+FF1A) is allowed to sit close to its value, because the document places it that way on purpose. Clipped items are skipped because they live in table cells, and items with no font are skipped too. The neighbour must start at or after the left text's right edge, so texts that overlap are not compared. I measure ink rather than advance width, so trailing space in a string does not hide a collision.

On the form side, the staff text's x position gets a floor: 100 twips past the end of the time. Whatever no longer fits is drawn smaller, and past that it ends with "…". The check tests will pin down the x positions and the printed strings. The busy-slip fixtures will run this check together with a test that any cut staff name ends with "…".